When a raise and a clear of the same alarm happen close together on different tasks, the pop-up requests can end up disagreeing with the alarm list. If a clear on a higher-priority task runs after a raise has changed the list but before the raise has sent its pop-up request, the raise's request still goes out afterwards and opens a pop-up for an alarm that is no longer there. The last pop-up request should always match the list's actual state, so the screen never shows an alarm that has already been cleared.

A raise does two things in order. It changes the alarm list, and later it asks the group manager to open or close the pop-up. Between those steps it starts the alarm's sound while holding the server's lock. If something in that window wakes a higher-priority task that clears the same alarm, the clear finishes first and sends its own close. Then the raise resumes and sends an open based on what it saw when it changed the list. The list is now empty, but the last request says open, so the group manager shows a stale pop-up. The fix in the server probably has to build the request from the list as it stands when the request is sent, or otherwise keep a late request from overriding a newer one. I still need to check exactly where the server takes its lock and where it makes the request.

A test for this needs a reliable way to hit that window. Timing tricks won't work, and the host platform's virtual time makes things deterministic anyway. The sound is the natural place to step in. I'll subclass the fake sound so that its first `play` plays as usual and then sends a message to a waiting clearer task. That means `FakeSound` can no longer be final. The clearer runs at priority 120 and the raiser at 110, both below the alarms server at 130 and above the group manager at 100. So once the clearer is woken it preempts the raiser right inside the raise. The `woken` flag makes sure only the first play wakes it, so later sounds don't send stray messages.

The raiser sleeps until 1000 so that all tasks are set up, then raises `DeepAlarm`. The clearer creates its queue and client first, then blocks until the message arrives and clears. Each task logs the state when its call returns. In a child process the main thread sleeps until 2000, interrupts the kernel and prints the log, and the test checks that the child exited cleanly.

The expected log pins down the order and the final state. First comes "cleared" with 0 active, head -1 and silent, then "raised" with the same empty state, both at 1000. Last comes a single "close 2/8/0 @1000", with no trailing open. That last line is the real check: whatever each call's own request would have been, the group manager ends up with the pop-up closed, matching the list.